Per-firm scatter (the `sd` on each rival fit) comes out biased. It is computed from residuals against the fitted tender shock, but those residuals are not the firm's own noise. They also carry the error in the fitted shock, and they are pulled toward zero because the firm's own bid helped set that shock. The effect is largest when tenders have few bidders. We want each firm's spread to estimate its own scatter without this distortion, so that predictive spreads and any decisions built on them are calibrated.

Right now I add up `weight * e * e` per firm, where `e` is the ratio minus the firm mean minus `common[o.tender]`. I scale that sum by n/(n−1) and blend it with `kScatterPrior * within` over `kScatterPrior + firmWeight`. The fitted shock is a shrunk average. Its factor is b = n·commonVar/(n·commonVar + within), where n is the tender's bidder count. So each residual has two extra parts. One is the shock's own estimation error, whose variance is (1−b)²·commonVar + b²·within/n. The other is a covariance term: the firm's own error is partly absorbed into the shock, so E[e²] shrinks by about a factor of 1 − 2b/n. In small tenders with a strong common component, the raw squares misstate a firm's scatter.

I want a moment-style correction that uses quantities I already compute, not a full refit. I subtract v from each squared residual and collect a per-firm denominator of `weight * (1 − 2b/n)`. The corrected variance is then squares over that denominator, still with the n/(n−1) factor. I blend it with the prior using `firmWeight * own`, so the prior weighting keeps its current form.

There are three edge cases. Subtracting v can leave the numerator negative, so I floor the result at `within * 1e-4`. For a single-bidder tender with b at or above one half, the denominator can be zero or negative. If a firm's total denominator is not positive, I fall back to `within`. When `commonVar` is 0, b and v are 0 and the denominator is the plain weight sum. The result should then match the old one, as long as that weight sum equals `firmWeight`, which I still need to check. Tests should simulate firms with known distinct scatter in small tenders and check that the recovered sd is close to the truth. They should also check that the no-common-variance case is unchanged and that single-bidder histories give finite, positive spreads.